The editor test harness can only paint idle frames, so nothing checks what the editor costs per frame while sound is playing and the XY pad's scope and glow change every frame. A test needs a way to feed the scope realistic audio between paints, optionally with a swelling loudness, so that it can bound allocations and check the rendering of a playing frame.

Right now the EditorWindow helper holds a processor, a window, the editor and a frame image, and it can paint a frame. But the scope rings only get data from the audio thread, so a paint in a test always shows an idle pad. The frame cache is being reworked to keep the backdrop's base and the area under the pad's scope between frames. To check that work, I need frames where the scope really moves. I'll add a method that writes one frame's worth of audio into the scope rings. It writes 800 samples, which is one 60 Hz frame at 48 kHz, of a 220 Hz sine with the right channel at 0.9 times the left, so the stereo picture isn't degenerate. With swell on, the level runs 0.45 ± 0.3 at 1 Hz, so the glow level changes too.

A playedSamples counter keeps phase continuous across calls, which makes consecutive frames look like one steady note rather than restarting each time. Instead of running processBlock, which would pull in parameters and DSP state, I'll go through a writeScope accessor on the test-access struct. The new allocation test warms up for 60 frames, then counts the allocations of one playing frame and bounds them at 450.